Opening a very long channel list freezes the browser before anything appears, because every station name is prepared for searching before the list is shown. A long list should appear at once, with all its rows, and stay responsive while its names are prepared in the background of the event loop. A search typed straight away must still find any station, even the last one. The group box may fill only once every station has been read, but it must then list every group without losing the group the user picked.

Today the ChannelFilter constructor loops over every station from 1 to count. For each one it runs foldForSearch on the name and records its group, then sorts the groups with a QCollator. ChannelListModel builds that filter in its initializer list and only then takes its first rows from matches({}). So the time to show a list grows with its length, and the whole cost falls on the GUI thread before the first row can be drawn.

I mean to let the filter fold only a first part in its constructor, and to add a way to fold more that says when it is done. An empty search with no group can then return every index without needing the folded names. The model starts a zero-interval QTimer that folds FoldPerTurn names on each turn of the event loop. A worker thread is the other obvious choice, but the filter reads the catalogue by reference, and each access would then need guarding. Folding only on the first search is also possible, but it puts the whole wait on that first keystroke. So I keep the timer, and I also finish at once when setFilter gets text or a group, since a search cannot wait. completeFilter can run from inside the timer's own timeout, so it must null folding_ and call deleteLater rather than delete the timer. The groups exist only once folding is complete. The model therefore emits filterComplete, and ChannelBrowser refills the group box on it, with signals blocked and the chosen group restored.

The test needs a count past FoldAtOnce plus two turns of FoldPerTurn. It should check the following. The row count is full at once, while the filter is incomplete and the groups are missing. Typing the last name finds it, completes the filter and fills the groups. A second list left alone completes by itself and emits filterComplete.